Some menu commands need state that lives in the shared window state, but nothing tracks that state yet. The missing pieces are whether table lines are locked while typing, and ways to clear the folder list and open the text-to-table and column-reorder dialogs. Without them those commands have nothing to act on.

The shared WindowState struct holds the dirty flag, the undo-recording flag and the twelve current table line characters. It has nothing for a table-line lock, and no way for a menu command to reach the folder list `List1` or the dialogs `Frmwbbg` and `Frmblhh`. Those parts are owned by other modules. Making this header depend on them would tangle the build, so I'm adding a plain bool tableLineLock that defaults to false, plus three std::function<void()> slots. The owning modules fill the slots once they exist. This needs <functional>.

An empty std::function throws if it is called, so every caller has to check the slot first. The owning modules still need to be wired to assign their slots. A test should check that the lock starts off and the slots start empty. The existing dispatch test now sets the command for menuexcel entry 7 to nullptr, probably because the menu setup now gives entry 7 a command. That test still has to pin down that a click on a nulled entry does nothing.